When compiling a problem fails, the only thing a caller gets back today is the refusal already formatted as a string. A caller that wants to report the failure in some other way, for example in a machine-readable document, would have to parse that text back apart. The refusal should also come back as its structured facts: the source place, the equation number and the message.

CompileProblem builds a problem::ProblemError in two places: once for a definition that fails to compile, with equation index 0, and once for an equation, with its 1-based index. Each time it passes the error straight into problem::Format and keeps only the string in ProblemCompile::refusal. The error value is a temporary and is lost after formatting. The header gains an optional error member beside refusal, so each failure path now has to build the error as a named local, format it, and then move it into the result.

I move the error only after Format has read it. The braced initialisation of ProblemCompile evaluates its members in order, so refusal is already built when the move runs. On success the member is set to nullopt explicitly, which keeps the invariant plain: error is set exactly when refusal is. The other way would be for callers to re-parse the formatted string, which is brittle, so I reject it. A test should pin down that a bad definition yields error with equation 0 and a message starting "the definition of", that a bad equation yields its index plus one, and that Format(*error) equals refusal. Callers that build JSON reports probably still need a look to make use of the new member.